When a host releases its last reference to the file provider extension from inside a completion handler, the extension's teardown hangs. The handler runs on one of the extension's own tracked tasks. Tearing down the extension waits for every tracked task to end, and that includes the one doing the waiting, so it waits for itself. Hosts legitimately drop the extension in a callback like this. The extension's end should wait for its other outstanding tasks and then finish, so the handler returns instead of deadlocking.

Today TaskTracker::waitForAll blocks until running_ reaches zero, and its header says it must not be called from one of the tracker's own tasks. The extension probably calls it when it is destroyed. A request such as deleteItem runs its body, and its completion handler, inside a tracked task, and that task only counts as ended after the body returns. If the handler drops the last shared_ptr to the extension, the destructor runs on that thread. waitForAll then waits for a count that cannot fall below one. The result is a deadlock rather than a misuse we can simply forbid, because hosts do this.

The fix is for the tracker to know when the caller is one of its own tasks and to exclude that task from the wait. I'll keep a thread_local pointer to the tracker whose task body runs on the current thread, set it just before calling body, and in waitForAll wait for running_ <= own, where own is 1 if the pointer equals this and 0 otherwise. The alternative, moving destruction onto another thread, would need the extension to hand itself off, and that breaks the expectation that teardown has finished when the last reference goes. Comparing against this matters because a task from a different tracker must still wait for everything. The header comments need updating to describe the new rule.

The test gates the scripted writer with a shared_future so the write blocks until the test has reset its own reference. Only then does the completion handler hold the last reference. It opens the gate and expects the handler's promise to be fulfilled within 20 seconds.